The simulated USB gadget always presents itself to the host with the same serial number. That makes it impossible to run two simulated recorders side by side, for example two gadgets on two dummy USB controllers, and tell them apart by serial. Multi-recorder selection and listing can therefore not be exercised against the real kernel tier. The gadget should accept a serial number on its command line. It should keep the current serial when none is given. Values the host could not sensibly show should be refused with a clear reason, and the usage text should list all the defaults.

Today the gadget's option parser reads a state folder, the place options (--udc, --name, --configfs, --functionfs) and the misbehaviour rules, but it has no way to set the serial number the gadget reports. The usage text names only the default UDC, dummy_udc.0. It says nothing about the gadget name or the serial, so the fixed serial SIM0001 is invisible to anyone reading it. Other tests already drive several recorders by serial (SIM0001, SIM0002, XYZ7), and a real-kernel run needs each gadget to carry its own.

I'll add a --serial option to parseGadgetOptions that stores into options.serialNumber, with SIM0001 as the default. It takes its value through the same reader.valueOf path the place options use, so a missing value gives the usual "--serial needs a value". I'm handling it as its own branch rather than folding it into isPlaceOption, because it needs validation and the place options do not. A USB string descriptor holds at most 126 UTF-16 characters, and the serial ends up in host instance IDs and port listings as it is. So I'll accept only 1 to 126 characters in the printable range above space up to '~'. The check ch <= ' ' || ch > '~' rejects spaces, control characters and anything outside 7-bit ASCII. On failure the error quotes the value and explains the rule: "--serial: '<value>' is no USB serial number (1 to 126 printable characters, no spaces)".

The usage text gets [--serial SERIAL] on the functionfs line, with the misbehaviour options moved to their own line. Its description now states all three defaults: UDC dummy_udc.0, gadget name recorder, serial SIM0001. Wherever the gadget writes its serial string into configfs, it will probably need to read options.serialNumber instead of a constant; I still need to check that.

The tests should pin down three things. First, --serial SIM0002 is read alongside the other options. Second, with only a state folder the defaults come back as SIM0001, dummy_udc.0 and recorder. Third, the refusals: a missing value, an empty string, a value with a space, and 127 'A's, each with its exact message. The 127 case checks the upper bound exactly, one past the 126 limit.